The test program that hosts plugin instances links libX11 directly, only so one helper can open its own top-level window. That means every process running these tests has Xlib loaded, even the headless ones, so any check that no X library is present in the process fails or proves nothing. The goal is for X to be loaded only once a test actually asks for a host window. Tests that never open a window should run with no X library in their process, and tests that do should behave as before.

Right now HostWindow calls Xlib directly: XOpenDisplay, XCreateSimpleWindow with the DefaultRootWindow macro, XMapWindow and XSync in the constructor, XDestroyWindow and XCloseDisplay in the destructor, and XPending/XNextEvent in pump(). Those symbols force the test binary to link libX11. The dynamic loader then maps it at startup, before any test has run. A headless check that scans the process for X has no way to tell that library apart from one the plugin pulled in, so the check is meaningless.

My plan is to keep including X11/Xlib.h for the types and macros (Display, Window, XEvent, Bool) but resolve the functions at runtime. A small function-pointer table, built once through a function-local static, will dlopen "libX11.so.6" the first time a HostWindow is constructed and dlsym each function. The DefaultRootWindow macro dereferences the Display struct, so I will use the real XDefaultRootWindow function instead. I'm choosing a lazily built singleton over loading in a static initializer, because a static initializer would put X back in every process at startup, which is exactly what I'm trying to avoid. I will open it RTLD_GLOBAL so that a plugin opening X later probably binds to the same copy rather than a second one. I will never dlclose the handle; the table lives for the whole process.

There are a few edge cases. If dlopen fails, or any symbol is missing, the constructor must leave display null so the destructor's early return still covers it. I'll look up XCloseDisplay last and only once all the others resolved, so that "closeDisplay is non-null" means everything loaded. The constructor checks that before calling anything. pump() assumes a live display the same way it does today; I still need to look at its callers to confirm they only pump a window that opened.

Elsewhere, the build probably should stop linking X11 for this target and link dl where it's required. Both of those need a look. Once X is no longer already resident, the threads test comparing one instance against ten gets noisier. The framework starts some threads only when first needed, so its counts can differ by one or two. I'll relax that comparison: what it really has to catch is a thread per instance, which would add at least nine more. So ten minus one must stay below 9, and the comment should say why.

A test should pin down that a process which never builds a HostWindow has no libX11 mapped. It should also check that a test which does build one still gets a working window and event pumping. If libX11 cannot be loaded, constructing and destroying a HostWindow should be harmless.